When pairwise rewrite rules are in effect, building the table of products of each row's adjoint word with the words of the generating set rewrites every full product from its first letter. The left factor of a row is the same across the whole row, so that work is repeated for every entry. I want the row's word normalised once and each product to pay only for the letters it adds, with results identical to rewriting the whole product.

Right now `rewrite_pairwise` always starts its left-to-right pass at index 0. In the product loop, each `word` is `left` followed by `right` with a repeated projector skipped, and `rules->rewrite` then runs over all of it. Under pairwise rules every word has a single normal form (the comment on `prepare_pairwise` says so), so the order of rewriting does not change the result. That lets me rewrite the row's adjoint once into a `row` buffer, add the right word after it, and resume the pass from the junction. I'll give `rewrite_pairwise` a `from` argument that defaults to 0 so existing callers keep working. I'll also add a public `rewrite_after(word, length, normal)` that starts at `normal - 1`, because the first new letter can pair with the last normal letter. When `normal` is 0 it starts at 0. It has to return false if any appended letter is `>= m_alphabet`, just as the full rewrite refuses those. I'll drop the projector skip on this path, since P P -> P is one of the pairs the rules already collapse.

Row 0 keeps the old path, because that row is never rewritten now. In the test, for random pairwise rule sets, the greedy rewrite of u·v should equal u rewritten alone, v appended, then `rewrite_after` from the junction. That check needs a separate generator so the existing random streams stay unchanged.